Pictures on a label are always stretched over their box, so a logo or photo gets distorted whenever the box's shape differs from the image's. Users want a Format menu choice, "Mantieni proporzioni", that lets selected pictures be fitted whole, centred and undistorted, while labels that already exist keep printing exactly as before.

Today the picture kind's draw hands the loaded image straight to canvas.picture with the element's box, so it is always stretched. I am adding a per-element MantieniProporzioni flag. When it is set, draw scales the image size into the box with Qt::KeepAspectRatio and centres the result. Old files carry no such flag, so reading a picture resets it to false and it only turns on through its own detail entry. That keeps the existing print of old labels. New pictures default to true. The flag also has to travel through writeDetails/readDetail, the JSON fields and the copy used for paste. Older programs that skip details simply keep stretching.

In the form's menu I add the "Mantieni proporzioni" command after "Adatta al riquadro", calling format.toggleKeepProportions(). That mirrors toggleUnderline: it uses the chosen pictures, returns early if there are none, flips all of them to the opposite of the first, and then reports the edit. A test should print a 200×100 image into equal-sized boxes, one with the flag set and one without. It should then check the dark extents, where the kept picture spans 20 to 40 and the stretched one spans 10 to 50. The file-writing tests should round-trip the flag.